The catalogue helpers (building and loading a catalogue, scanning definition files, prefix matching, collecting libraries, output formats and the like) all sit loose in the global namespace. The main window, the libraries window, the query code and the command-line front end all call them unqualified. That makes it hard to tell at a call site which code belongs to the catalogue layer. Generic names such as Format or definitionFolder also risk clashing with other code. I want these helpers grouped under their own named scope, like the platform and settings helpers already are. Behaviour must stay exactly as it is.

Today TForm1 reaches the catalogue layer through bare names. RadioGroup1Click checks catalogueMadeFrom on cataloguePathsOf(StartDir, caption) and definitionFolder(). Button1Click calls findDefinitionFiles and scanDefinitionFiles, then saves through m_catalogue, a CatalogueStore. Button2Click calls matchMcus. setTicksByPrefix uses selectionPrefix and nameStartsWithPrefix. showMcuLibraries calls ReadMcuLibraries, exchangeSortOrdinal and markTickedLibraries. Next to these, the same functions already call platform::processPendingMessages and settings::storeSelection. So the code has a clear convention for layer-qualified helpers, and the catalogue layer is the one that breaks it.

The fix is to put the catalogue declarations and definitions inside a catalogue namespace and qualify every use. That covers the free functions, plus CataloguePaths, CatalogueStore, RenewalResult, DefinitionRead, LibraryCollector, TickedLibraryMarks and the Format enum. I could add a using-directive at the top of each consuming file instead. That would compile with almost no edits, but it throws away the point. The names would again be unmarked at the call site, and Format or definitionFolder could still collide. Explicit qualification matches how platform:: and settings:: are used, so I go with that. OnError and NearMissQuestion are not catalogue code, so they stay as they are.

Outside this file, several places change as well. The TForm1 class declaration needs selectedTypeCatalogue to return catalogue::CataloguePaths and m_catalogue to become catalogue::CatalogueStore. TForm2::MarkTicked takes a catalogue::TickedLibraryMarks. The query code calls catalogue::findDefinitionFiles, catalogue::readDefinitionFiles with a catalogue::DefinitionRead callback, catalogue::LibraryCollector, catalogue::mcuNameOf, catalogue::selectionPrefix and catalogue::nameStartsWithPrefix. The command-line formatNamed returns catalogue::Format and its Text, Csv and Json values. The header and source that declare and define the catalogue code still need a look, to wrap them correctly and to check that any helpers they keep file-local do not end up exported by accident.

Argument-dependent lookup works in my favour here. Most of these functions take QString, QStringList or lambdas, so ADL will not search the new namespace for them. An unqualified call I miss will therefore fail to compile instead of quietly resolving somewhere else. The member calls on m_catalogue, such as save, need no qualifier, and neither do the lambdas that append to CheckListBox2 or Memo1. ReadMcuLibraries keeps its odd capitalisation. Renaming it is a separate matter and would widen the change.

One formatting detail: qualifying scanDefinitionFiles makes the Button1Click line too long. I break it after the opening parenthesis rather than aligning the arguments under it. Nothing about the arguments or their order changes. The same goes for every other call. Each one passes the same values as before, so the catalogue cache check, the rebuild path, the library list and the prefix ticking all behave identically.

For testing, the first check is that every target builds cleanly: the GUI, the query code and the command-line tool. Any test code that calls these helpers directly will also need the qualifier. Beyond that, the existing behaviour is what should be pinned down. That means selectionPrefix and nameStartsWithPrefix give the same matches, formatNamed maps "text", "csv" and "json" to the same enum values and still rejects anything else with the same message, and a catalogue saved and reloaded gives the same MCU and library lists. A small compile-level check that the old unqualified names no longer resolve would guard against someone adding the names back to the global namespace later.